Checked guest memory accesses on x86-64 cost too much compile time. Each one is written as a range test in C++, an inline RAM load or store, and a separate assembly call for the rare hardware path. The optimiser then handles a branch and a call site for every load and store in large translated functions. I want each checked access to reach the compiler as one opaque unit, so later passes have less to chew on. It must keep guest registers in host registers across loops, keep RAM and hardware accesses ordered as they are now, and still report out-of-range addresses.

Today `Checked::read` and `Checked::write` test `in_main_ram` in C++. On the likely side they use `load_be` or `store_be`. Otherwise they call `checked_io_read` or `checked_io_write`. Those are inline asm statements that step over the red zone with `lea -128(%rsp)` and call a per-object COMDAT thunk. The thunk aligns the stack and calls `varnok_io_read` or `varnok_io_write`, with the arguments pinned to fixed registers. The statements list every caller-saved GPR, xmm0–15 and, under AVX-512, xmm16–31 and k1–k7 as clobbered. This already avoids a visible call that would force guest registers out to the Context. But the compiler still sees a conditional branch, two blocks, and a large set of fixed registers and clobbers at every access. Every later pass (register allocation, scheduling, block layout) pays for that, access by access.

I want the whole access inside a single asm statement. The range test goes in it, written to match `in_main_ram`: mask the address with `0xBFFFFFFF` so the mirror folds onto main RAM, subtract `0x80000000`, and compare unsigned against `kRamSize - size`. An address below the window wraps to a large value, so one `ja` sends both it and an access running past the end to the rare label. The fast path is the load or store at base plus the zero-extended address, with a byte swap for the sizes above one byte. For 16 bits that is `rolw $8`, and for writes the swap is done in a scratch register because the value is an input operand.

The rare path must then not clobber anything. Otherwise the clobber list comes back and with it the register pressure. So it calls a thunk that saves every register, and that thunk comes from `ppc/thunk.h`, which the FP code is also starting to include. Its name carries `PPC_THUNK_ISA`, probably because the set of registers to save depends on the target's vector extensions. The access description goes into a small stack frame the statement builds itself: the value, base, address, size and a write flag. It sits 160 bytes below the stack pointer, clearing the 128-byte red zone plus room for the struct. I pin the offsets with a static_assert, since the asm hard-codes them. The cold handler `varnok_checked_rare` reads that frame and dispatches to the existing io functions, leaving a read value at offset 0. The only declared clobber is `cc`.

I considered keeping the C++ branch and only slimming the call. But the branch itself is the compile-time cost, so the test has to move into asm. That means one function per size, because a size-dependent immediate and instruction sequence cannot be a template parameter of asm text cleanly. `Checked` then dispatches on `sizeof(T)` with `if constexpr`.

Ordering stays as it is now: guest memory is a `+m` operand, so RAM accesses around the statement stay in place, and `io_order` is threaded through as a register so hardware accesses are not merged, dropped or hoisted. Off x86-64, `Checked` calls `varnok_io_read` and `varnok_io_write` directly, since the old `checked_io_*` wrappers go away. The thunk is emitted at file scope after the namespace, via `PPC_KEEP_ALL_THUNK`.

Tests should cover each size read and written in RAM and in its mirror. They need accesses at the last valid offset and ones straddling the end of RAM, which must take the rare path. They need addresses below the window, a hardware register read returning the right value, and a write delivering the full value. Register contents, including vector registers, must survive a rare-path call inside a loop, and a polling loop on a hardware register must re-read on every iteration.